ChannelStrip keeps two records of the same switches. It already stores the last update's StripSettings so that it can restart after a fault. It also copies compressor on, gate mode, gate key, makeup dB, auto gain, EQ on, EQ sidechain and EQ pre-dynamics into separate fields, and the processing stages read those copies. Each new switch has to be mirrored by hand, and the two records can drift apart. The stages should read one authoritative set of settings, and audio output should stay exactly as it is today for every combination of switches, in both single and paired processing.

Right now update() takes a StripSettings and copies eight values into loose public members: compOn, gateMode, gateKey, makeupDb, autoGain, eqOn, eqSidechain and eqPreDyn. Then beginChunk, measureDetector, runDynamics, processOutputStages, followMakeup, applyMakeup and equaliseAudio branch on those copies. The pair paths do the same through a.eqSidechain, b.autoGain and so on. The class also holds a full `settings` member, which is documented as the last update's settings for restarting after a fault. So the switches exist twice, and only the copies drive the audio.

That duplication is the problem. Any place that sets or restores `settings` without going through the copy step leaves the stages running on stale switches. Any new switch needs a field, a copy line and a default that must agree with StripSettings. The defaults already differ in form: eqOn and autoGain default to true in the loose fields. Whether StripSettings has the same defaults still needs a look.

I'll remove the eight mirrored fields and have every stage read `settings.` directly: settings.compOn, settings.gateMode, settings.gateKey, settings.compAuto, settings.compMkp, settings.eqOn, settings.eqSidechain and settings.eqPreDyn. The renames matter. autoGain becomes settings.compAuto and makeupDb becomes settings.compMkp, so followMakeup reads compMkp when it adds the makeup dB to the auto-gain value. I'll keep makeupGain as a cached field, because dbToGain shouldn't run per sample. outputSide.dynamics.update(s) and the EQ band setup stay as they are. I'll also reword the comment on `settings` to say the stages read it as well.

One alternative is to keep the fields and make the restart path call update() again, so the copies are always refreshed. That keeps two sources of truth and only adds discipline around them. Reading the stored struct removes the drift outright. The cost is a slightly longer spelling at each use.

For this to be correct, update() must store `s` into `settings` before any chunk is processed. I need to confirm where that assignment happens, since it isn't next to the copy lines I'm deleting. Before the first update, behaviour now follows StripSettings' defaults rather than the old field initialisers, so I should check that eqOn and compAuto default the same way there. The fields were public, so other code (tests, the owning processor, any UI readers) may touch compOn, autoGain and the rest directly. I need to search for those uses and move them to settings. The pair functions beginChunkPair, processOutputStagesPair, applyGainsPair and equaliseAudioPair must switch over too, including the pre- and post-EQ placement tests for each partner.

Tests should show the output is unchanged. For each switch combination (EQ pre, post or sidechain; compressor on or off; each gate mode; gate keyed or not; auto versus manual makeup), run one strip and a linked pair through update() and compare against reference output. Cover the mixed-pair cases where only one strip has pre-EQ or auto gain. Add a case where settings are restored through the fault-restart path and check that the stages pick them up. Also check the output of a strip processed before any update().